The code does not follow one naming convention. Some private data members carry an `m_` prefix, others do not. Some free helper functions start with a lowercase letter, others with an uppercase one. Within this MD5 wrapper, the context member still uses the old `m_` prefix. I want the member renamed to the project's trailing-underscore style, consistent with the sibling settings-file code that is moving the same way. This keeps the codebase readable and easier to review. Behaviour must not change: every digest, the hex output and the empty-string case must come out exactly as before.

The class keeps one member, a `platform::MD5_CTX` value-initialised in the header, currently named `m_context`. Every entry point uses it the same way. `DigestString`, `DigestBytes` and `DigestFile` each call `platform::MD5Init` on it, feed data through `Update`, and end with `Finish`. `Update` handles a zero count by calling `MD5Update` with zero length, and otherwise splits the input into parts of at most `1 << 30` bytes. `Finish` calls `MD5Final` and copies the context's digest into the returned `Digest`. `DigestToHex` returns an empty string when `i[0]` of the context is zero, and otherwise returns the upper-case hex of the digest bytes.

Nothing here is broken. The need is consistency. The rest of the project is adopting a trailing underscore for data members and capitalised names for free functions. The settings-document header is moving `m_byteOrderMark` and the similar members to `byteOrderMark_` and the like, and helpers such as `trimIniBlanks` become `TrimIniBlanks`. The member here should therefore be renamed `context_`. I considered leaving the `m_` prefix because it is harmless. That would leave this class as the odd one out in a tree that is otherwise converging on one style.

The rename is mechanical, but it must be complete. The declaration in the header changes, and so does every use in the implementation: each `MD5Init` call, both `MD5Update` calls, `MD5Final`, the `memcpy` in `Finish`, and the check and `QByteArray` construction in `DigestToHex`. After the rename, the `QByteArray` construction fits on one line, so I join it. The `sizeof` operand must name the renamed member so the length stays the size of the digest array. The class name `clsWinMd5` and the public method names stay as they are, so callers are unaffected. The private `Update` and `Finish` also keep their names. Other code that might reach into the member directly, for example a friend or a test, probably does not exist, but I still need to check with a project-wide search.

The existing tests should be enough, because the logic is untouched. They should confirm the known digest of an empty string, of a short ASCII string, and of a file larger than `kFileChunk`, and they should confirm that `DigestToHex` stays empty before any digest has been computed. A clean build with no leftover references to `m_context` is the main check.